The solver figures travel under different names at each layer. The bridge's solution carries them as `info` of type `SolveInfo`, and the trajectory carries them as `solver_info` of type `SolverInfo`. Callers and tests have to remember which spelling applies where. Give the figures one consistent name across the bridge, the trajectory and their users.

Today a `solve::Trajectory` exposes the solver's iteration count, solve time, gaps and residuals through a member called `solver_info`. The bridge `Solution` holds the same kind of figures in `info` of type `clarabel_bridge::SolveInfo`. The Python binding already names its builder `solver_figures` and passes the gaps and residuals on to a figures class, so "figures" is the word the code is drifting toward. I am settling on `SolverFigures` as the type name in both namespaces. The trajectory member becomes `solver`, so reads like `t.solver.iterations` stay short, and the bridge member becomes `figures`.

This is a pure rename with no behaviour change. It touches every reader: the planner, which divides `gap_abs` by `mass_weight` after a weighted solve; the timing helper; the trial report; the Python figures builder; and the tests. A bridge test suite is named after the old type and should follow it. Existing assertions, such as this high-accuracy test's bound of 40 iterations and its 1e-8 and 1e-10 limits, keep pinning the values. All I need to confirm is that everything compiles and no old spelling remains.